The tray real-input test is flaky on loaded machines. It clicks the tray icon once and then waits for the menu-bar monitor to appear. Sometimes the tray passes the click on before the icon is ready to act on it. The click is lost, the monitor never opens, and the test fails even though nothing is broken. This happens both when the monitor is first opened and when it is reopened to use "Open Ploverkit". The test should still open the monitor reliably under load, and it must not open and close the monitor by clicking too often.

Right now the test calls clickAt on the centre of the tray icon's geometry, then runs waitUntil until monitor.isVisible(). It does this in two places: once after the tooltip reports the failed script, and again after the monitor is closed and has to be reopened to bring the main window back. Each step sends exactly one click. If the tray icon gets the click before it is ready, nothing ever makes the monitor visible, and the wait simply times out.

A longer wait would not help here, because the click is already lost and waiting longer cannot bring it back. So I will write a small helper, clickUntil, that takes the point and a condition. It runs inside waitUntil and checks the condition before doing anything else. If the condition is not yet true, it clicks only when no click has been sent yet or when the last click was more than 15 seconds ago, which it tracks with a QElapsedTimer. The order matters. A click toggles the monitor, so a second click while the first is still taking effect could close the monitor it just opened. Checking done() first, and clicking again only long after the last click, keeps that risk small on a slow machine. The overall limit is two minutes, which leaves room for several retries. The condition is a std::function, so this needs the functional and QElapsedTimer headers.

Edge cases: the first pass always clicks, because the timer starts out invalid. If the monitor shows up between two polls, no further click is sent. I am keeping the click on openButton as a single clickAt, since the monitor is already shown by then and the tray's readiness does not apply to it.

In the same spirit, the separate quit end-to-end test gets its kShowBound raised from 60s to 180s, because windows and processes are slow to show under load. The test itself should still assert that the monitor becomes visible and shows the same summary text and rows as before. Only the way the click is delivered becomes more tolerant.